Several GUI stream test files each carry their own private copies of the same small text helpers. One writes a control element around a class ID and version, one captures what a write call produces as XML, and others replace, cut or remove pieces of written text. The copies have drifted in name and in detail: Element versus Header, and a Part that can substring past the end when a marker is missing. These helpers should live once in the shared test stream support, with one name each. Fixtures for older class versions should then be built the same way in every test file.

Today the slider stream test defines three file-local helpers above its fixture. Element wraps a body in a control element with the ControlClassID and ClassVersion lines. XMLOf runs a write function through WriteStream with XMLForm. Replaced swaps the first occurrence of a string and raises a gtest failure if the string is absent. The scrolling stream test has the same three, with the same bodies, and the checks stream test has its own Part, Without and a Header that spells out the opening of a control element by hand. Each of these test files rebuilds the same XML scaffolding.

The cause is that the shared streams header gives readers and writers for objects, but nothing for building or cutting raw XML fixtures. Each test that checks older class versions grows its own. That duplication is the problem. A fix to one copy doesn't reach the others. The checks copy of Part, for example, calls substr even when find returns npos, which it shouldn't do.

I'm moving them into the shared header as inline functions, next to WriteXML, so every file that includes it sees one definition and the linker has no clash. WrittenXML replaces XMLOf, because the old name reads oddly beside WriteXML. ControlElement replaces Element, and I build it from a ControlHeader so the checks test's Header has a home too. Both are built on a small Field helper that produces the "<tag>value</tag>\n" line, so the header text is generated, not typed twice. Replaced moves unchanged. Part and Without move too, but now return early when a marker is not found: Part returns an empty string and Without returns the text untouched, after the EXPECT_NE has already recorded the failure. The alternative of keeping them file-local but renamed consistently would still leave several copies, so I'm not doing that.

The output of ControlHeader has to match byte for byte what the old Element and Header produced: the tag with a newline, then the ControlClassID field, then the ClassVersion field, each ending in a newline. Field gives exactly that shape, so the fixtures stay the same. Without must keep the bLast choice between find and rfind and the trailing newline in the closing tag, or removing the last element would leave a stray line.

In this file the work is mechanical. I delete the three local helpers and switch every XMLOf to WrittenXML and every Element to ControlElement, in the bar block, base slider, image slider, scroll bar and the notification test. A few calls get rewrapped where the longer name pushes past the line limit. The scrolling and checks tests need the same treatment. Other stream tests with their own copies probably exist and still need a look, since a leftover local definition with the same signature would now clash with the inline one.

No new test is needed for the helpers themselves. The existing version tests already pin them down: if ControlElement produced different text, the older-version reads of GUIBaseSlider, GUISlider and GUIScrollBar would fail or load wrong fields. The missing-children case with its trace warnings checks that fixtures built from WrittenXML still round-trip. Those tests should pass unchanged.